The dialog interface has a separate method for each sort of file the window asks for, and each one is set up its own way. Filters, whether the file must already exist, what extension a bare typed name gets, and the question before replacing a file can therefore drift apart. Every file dialog, including the table's CSV ones, should follow one consistent set of rules.

Today TableFileCommands asks for files through CSV-only entry points. ApplyChangeListClick calls AskCsvOpenFileNames, AskSave calls AskCsvSaveFileName with the proposed name, and AskOpen calls AskCsvOpenFileName. The dialogs interface's file questions are being reduced to AskFileName and AskFileNames, each taking a UserDialogs::FileKind. One place then sets the accept mode, file mode and filter for each kind, and write dialogs ask before replacing a file. So these three call sites must move. Opening and applying a change list pass FileKind::Csv. Saving passes FileKind::SaveCsv with the proposed name. Everything else stays as it is: the empty-text or empty-list return on cancel, and remember_folder on the chosen path, or on the first path for change lists.

I could keep the CSV methods as thin wrappers that forward to the new call. But then the interface would still carry one method per kind, and the fake would need overrides for each. Passing the kind directly keeps a single entry point. The fake dialogs route Csv and SaveCsv into the same answer queues as before, and still record csv_proposed_names and dialog_folders. So existing tests should still show that the save proposes the expected name, that each dialog starts in dialog_folder(), and that a multi-file answer comes back in the order chosen.